ReducePalette still builds a full copy of the picture, dithers the copy, and then walks the copy twice: once to collect its colours on top of the fixed palette, and once into a palette of just the colours used. For a large picture that copy doubles the memory needed. The banded collection that QuantizePalette already uses avoids the copy but fills only one palette. I want ReducePalette to get both palettes from one banded pass over the picture, without copying it, and with the same colours, order and counts as before.

Today CollectDitheredColors takes a single TKvPalette256 and wraps it in one TKvUniqueColors. It reads rows into a band a few rows tall, dithers each row there, and calls CollectRow on it. ReducePalette can't use that, because it needs two results from the same dither. LResult starts with the fixed palette and then gets the dithered colours. LUsed starts empty and gets the same colours. So it copies the whole image, runs DitherToPalette on the copy, and calls CollectColors on the copy twice. I could call the banded routine twice, but that dithers every row twice. Instead I'll make ACollect a std::vector of palette pointers, keep one TKvUniqueColors per palette, and feed each dithered band row to every collector in turn. QuantizePalette then passes {&ATo}, and ReducePalette passes {&LResult, &LUsed}.

Feeding row by row changes the order of work compared with the copy path, which filled LResult completely before LUsed. Each collector only ever sees the same rows in the same order, so each palette's entries and counts should come out the same as a full-copy collect. Overflow needs care. If the first palette overflows partway through a row, the exception leaves the second palette half-filled. ReducePalette's catch-all clears LResult and merges afterwards, so that is probably fine, but I'll check that LUsed is not relied on after a throw. The header comment and the vector include also need updating.

The existing band test should keep its old checks on viaBand. It should also pass a second, empty palette and, when the copy did not overflow, compare it entry by entry and count by count with a fresh CollectColors on the dithered copy. The picture must still be unchanged afterwards, including at the 4200-pixel width that runs eight rows per band.